The battle layer's sprite-animation functions still take and return raw pointers to the engine's animation record, and this header forward-declares that record just for them. The sprite unit class and the engine's animation code speak in terms of the engine's animation handle type, so the two sides no longer match. Callers end up tied to the record type itself.

Every play, setter, hide/show and play-once entry point here should use the engine's handle type, so battle code passes handles straight through. Behaviour must stay exactly the same, including null handles and the engine clearing the caller's variable when a play-once animation ends.

Today this header forward-declares `struct AnimeRec` and builds its whole sprite-animation surface on `AnimeRec*`. `SlgPlayAnm` and `SlgPlayAnmAttr` return one. The `SlgSprSet*` setters other than `SlgSprSetAlpha`, `SlgAnmHide` and `SlgAnmShow` take one. `SlgAnmPlayOnce` takes `AnimeRec**`, so the engine can null the caller's variable through `SetAutoClear` when the animation ends. The implementations only pass the value on to `CTamvikSpr`, `SpxAnimeKind` and the anime context.

The need comes from the layer below. `CTamvikSpr::PlayAnm` and its overloads are to return `AnimeHandle`, and `ReleaseAnm` is to take `AnimeHandle*`. `SlgPlayAnm` stores the result of `PlayAnm` and calls `units.ReleaseAnm(&obj->handle)`. Keeping `AnimeRec*` here would leave this the one place still naming the record type, and it would need conversions at every call.

I could keep the old signatures and cast at the boundary. That would hide the mismatch rather than remove it, and the pointer-to-handle in `SlgAnmPlayOnce` does not cast cleanly. So I switch every parameter and return type to `AnimeHandle` and `AnimeHandle*`. I include `engine/anime/anime_handle.h` and drop the forward declaration. The other forward declarations stay as they are.

The implementations still write `return nullptr` and test `*handle == nullptr` and `obj->handle == nullptr`. The handle type has to accept and compare with null just as the pointer did. I expect it does, since the sprite unit code already uses it this way, but I'll confirm that in the handle header.

The stored handle needs the most care. `obj->handle = handle` and `&obj->handle` only work if `SlgAnmObj::handle` has the same type. Otherwise `ReleaseAnm` and `SlgAnmPlayOnce` would get the wrong pointer type, or the engine would clear a different variable. So `slg_anm_obj.h` probably needs the same switch, and I'll check it. Beyond that, every caller that holds the result of `SlgPlayAnm` in a local or field needs a look. That includes the effect-task code whose `EngineEnded` helper takes a handle.

A test should pin down behaviour that must not move:
- `SlgPlayAnm` and `SlgPlayAnmAttr` with a null object return null and leave nothing playing.
- `SlgPlayAnm` releases the object's previous animation, then stores and returns the new handle.
- `SlgAnmPlayOnce` with a null pointer, or a pointer to a null handle, returns 0.
- After `SlgAnmPlayOnce`, the caller's own variable reads null once the animation ends.
- `SlgAnmHide` and `SlgAnmShow` return 0 when `Spx()` is absent or the block lookup fails.
- The setters return 0 without a spx kind.